When an archive is opened from a folder where its IndexLog cannot be written, such as a read-only disc, the entries still list, but the user is either interrupted on every opening or not told at all. A note that asks for nothing should appear quietly in the desktop window's status bar and clear on the next opening. The console should print it to stderr.

Today the Window interface can only set the fixed status panes or raise a MessageBox. An unwritten IndexLog is not a failure, because the rows are listed in full, so a modal box on every opening is wrong. Reusing one of the four panes is also a poor fit: three have fixed widths and all carry other meanings. I'll give Window a virtual ShowNotice with an empty default body, so implementations that don't care keep compiling. An empty string clears the note. In ExplorerWindow the note lives in its own sunken QLabel member, notice_, added as a permanent widget at the right end of the status bar. It stays hidden while its text is empty, and its tooltip repeats the text in case it gets clipped. NoticeText exposes the label's text so tests can read it. The console's version, which does nothing for empty text, prints to stderr and breaks the progress line first.

The caller that detects the failed log write probably also has to clear the notice on each new opening, and that still needs wiring. A test should open a copy of VOICE.AFS in a folder where a directory sits at the log's name. It should check that no message box appears, that all three rows show, and that the note mentions "VOICE.AFS.log was not written". It should then reopen another file and check that the note is empty.